The VST binding is hard to read because it relies on bare numbers. The default block size, the host identifiers that are forced to a plain stereo layout, and the value returned when a host asks about its own extensions all appear as literals with no explanation. canDo also records which extension questions a host has asked, but that record appears to have no use. I want this code to say what these values mean and to drop state that is never used. Behaviour must not change: the same hosts, the same default block size and the same replies to hosts.

Today the constructor calls setBlockSize(1024), and 1024 is not explained anywhere. hostSpecificInit compares hostIdentifier() against 15, 17, 18 and 20. Only a one-line comment says these are the hosts that get a plain stereo configuration, and for them it disconnects input channels from index 2 upward. canDo answers both "hasCockosExtensions" and "hasCockosViewAsConfig" with the cast 0xBEEF0000, written out twice. Each branch also ORs a different bit into extensionFlags_. As far as I can tell, nothing reads those bits, so they are dead state.

The host identifiers belong beside identifyHost in the host-identification header, because that is where the numbers come from. I will add a named enum there that covers exactly those four hosts. The comment that used to sit on the condition moves onto the enum, and the condition then reads as names. The block size and the extension reply are private to this file. They fit in the anonymous namespace next to kMaxBlockSize and kVendorAnswered, each with a short comment. I could keep extensionFlags_ and just name its bits, but that would be naming something nobody uses. Removing it lets the two canDo branches merge into one condition with one return.

Before I delete the member from the class, I need to search the whole project for extensionFlags_. That includes any subclass or editor code that might inspect it. If anything reads it, the removal is wrong. The enum values must equal the old literals exactly, and the enum needs int as its underlying type so the comparison with an int host identifier stays exact.

Tests should show that behaviour is unchanged. A fresh instance should have a block size of 1024. canDo should return 0xBEEF0000 for both extension strings, 1 for the MIDI strings it already accepts, and 0 for an unknown string. For hosts 15, 17, 18 and 20, hostSpecificInit should mark inputs from index 2 onward as disconnected, and it should leave them connected for any other host.